The password hashing code has moved out of the catch-all `foundation` area into its own `security` area, and the rest of the project now uses that location. The password benchmark still refers to the old header and namespace, so it won't build. It needs to follow the new layout so the hashing benchmarks keep running.

The benchmark includes "foundation/passwords.hpp" and calls `lumidrel::foundation::hash_password` and `lumidrel::foundation::PASSWORD_HASH_ITERATIONS`. The Python peer uses that iteration constant too, passing it to its child process as a string, so both sides of the comparison run the same work factor. With the password code now under `lumidrel::security` and the header at "security/passwords.hpp", as the startup tests already use, these references no longer resolve.

The fix is to update the include and the two qualified names in place. I'm not adding a compatibility alias for `foundation`. Other files are being moved the same way, and an alias would only keep the old name alive. Nothing about behaviour changes. The Python child should still get the identical iteration count, so the comparison stays fair. The test is simply that the benchmark compiles and links against the security library. I should probably also check the build file that lists this benchmark's link dependencies.